The dormant-customers report, asked about a past day, counts lendings made after that day. A customer who was away on that day but came back later is left off the list, so looking back at an earlier date gives a wrong answer. Only lendings up to the day asked about should count.

Reports::DormantCustomers takes a day and a number of days, and lists customers whose last lending is more than that many days before the day, with their phone and balance, the longest away first. The trouble is probably that it takes each customer's latest BorrowDate over all records, without checking it against the day asked about. So C2, last in on 2026-06-01, drops off a report for 2026-11-30 once a lending on 2026-12-03 exists. The fix should be in the report query, probably by keeping only records whose BorrowDate is on or before the asked day when finding each customer's last visit. I still need to check whether a lending on the day itself counts as a visit, and what becomes of a customer whose only lendings come after that day.

In the customers test I add a lending for C2 dated 2026-12-03 and run the report for 2026-11-30 with 90 days. The existing checks stay as they are: two customers come back, and C3 is first. They now prove that a later lending does not hide C2. I also extend the comment above the test to say this.